Several writer tests simulate a writer that stops mid-change by allocating a swap journal on the heap and never freeing it, so its cleanup never runs. That leaks memory, upsets leak checkers, and hides the real question: does a committed change survive its writer going away normally? It should. A committed journal must stay on disk for the next writer, or the window once a folder is named, to complete. The tests should hold the journal as an ordinary scoped object and still pass.

Today three tests, InterruptedCommitIsCompletedOrDiscardedByTheNextWriter, StaleJournalCompletesNothingItDidNotWrite and DamagedJournal, create the journal with new SwapJournal(folder), call prepare and sometimes commit, and never delete it. The leak is deliberate. It probably exists because the SwapJournal destructor would otherwise clear or undo the journal, which would defeat the "writer stops for good" scenario. So the tests lean on a leak instead of on a documented rule about what destruction does.

I want destruction to keep a committed journal intact, so the tests can use a stack object, and in two of them a scope block, and still find the journal afterwards. The companion GUI test builds an interrupted change the same way, with the comment "a committed change outlives its writer", and expects naming the folder to complete it. Simply keeping the leaks would leave that behaviour unpinned. I need to check the destructor, and the prepared-but-not-committed case in the first test, when committed is false. Whatever the destructor does to a journal that is only prepared, the next writer must still see it as discardable and not completable. The temp file must also still be handled.

The tests then pin down the main points. A scoped journal whose commit ran leaves its file on disk for the next writer, DamagedJournal can still open and corrupt it, and the stale-journal test still completes nothing it did not write. With the objects scoped, a leak sanitizer run over the suite should also come out clean.